AfterCopy fires the same way however a bulk run ends, so a handler cannot tell whether the data ran out, the application called Stop, or the run failed. Applications want one log line per run that says which of the three happened. Give the bulk component a way for the AfterCopy handler, and code after Execute returns, to learn how the last run ended, with a neutral value before any run.

Today AfterCopy is fired from FinishCopy, which gets only whether the copy started and an optional failure. The handler sees Copying() and Running(), but neither tells the ending apart. Stop clears FCopying, and the copy also stops being active when the data runs out. A failure is rethrown only after AfterCopy returns, so the handler cannot see it. I will add a TCopyEnd enum (ceNone, ceCompleted, ceStopped, ceFailed), a CopyEnd() accessor, and two fields: FStopRequested, set in Stop only while FRunning, and FCopyEnd. StartRun resets both. FinishCopy sets FCopyEnd before AfterCopy fires. A failure ranks first, then a requested stop, and otherwise the run completed. So a Stop followed by an error reads as failed. A Stop called outside a run should not mark the next run as stopped, and the FRunning guard plus the reset in StartRun cover that. I will not infer a stop from FCopying, because that flag is cleared for other reasons too.

The test should run three times on one component, then assert that AfterCopy saw ceCompleted, ceStopped and ceFailed in that order. The three runs are a normal load, a Stop from AfterRow at the second row, and a reload of duplicate ids that the server rejects. It should also check that CopyEnd() still reads ceFailed after Execute has thrown.